The embedding and chat-completion clients each build their own text for a non-2xx HTTP reply, and the two copies have to be kept identical by hand. The wanted outcome is one shared definition of that message, so both clients report a failed status the same way and stay in step when it changes.

In `OpenAICompatibleEmbedding::embed`, when `response.success()` is false, I format "HTTP {status_text}: {body}". The body goes through `lossy_utf8`, or is an empty string when `response.body_error` is set. `OpenAICompatibleLlm::chat_completion` has the same block, wrapped in `KolvError::llm` instead of `KolvError::embedding`. Only the error kind is different, so the message text belongs in the http helpers header beside `bearer_json_headers`, as an inline `status_failure_text(const Response&)`. Each call site keeps its own error kind. I could have moved the whole fail into the helper, but then the helper would have to know about both error kinds. That header now needs `status.hpp` and `utf8.hpp` included.

The order of checks stays the same. A bad status is still reported before `body_error`, so a 5xx whose body broke off still reads as "HTTP …: " with nothing after the colon, not as a transport error. A test should fix the exact message for a non-2xx reply with a readable body, with invalid UTF-8 in the body, and with a body error. It should also check that both clients produce the same text.